When the help viewer can't find a file, the "Can't locate file" error text is encoded with the local 8-bit codec. Elsewhere the project handles exception text as ANSI, so a path with non-ASCII characters can come out garbled. The message should keep the path intact.

THTMLViewer::LoadFromFile checks that the target is a readable file. If it isn't, it builds "Can't locate file: " plus the path and throws a Platform::Exception. The text goes through toLocal8Bit().toStdString(). That ties the bytes in e.what() to whatever locale the process runs in. Whoever shows or compares the message has to guess the same codec. A path with accented characters survives only if both sides agree. The file already includes platform/Cp1252.h, which suggests the project handles 8-bit text as a fixed code page rather than the locale's. So I'll convert with Platform::QStringToAnsi from platform/AnsiText.h and include that header. I won't hand-roll a Cp1252 call here, because the message then stays in step with however the rest of the platform layer encodes exception text.

The HTMLViewer test that loads a missing file with an anchor suffix has to decode with Platform::AnsiToQString instead of QString::fromLocal8Bit. It should pin down that the round-tripped message equals the expected text, with the anchor stripped from the path. A path with non-ASCII characters would probably be worth a test of its own. The throw and the anchor handling don't change.